Detection data (families, signatures, persistence rules, browser and extension catalogues, hijacker domains) is fixed into the build, so new detections need a new release. Users need a command-line way to see which data is in use, update it from a signed source, install a signed bundle by hand, and undo a bad update.

Right now each catalogue loader reads its own embedded JSON resources the first time its builtIn() is called. FamilyCatalogue, PersistenceRules and BrowserCatalogue each call Q_INIT_RESOURCE for the catalogue, and HijackerDomains opens its file directly. Nothing can be replaced at runtime. I am moving all of them onto one source, DetectionData::inUse(), which hands out named sections such as "families", "signatures", "persistence", "browsers", "unwantedExtensions" and "hijackerDomains". The CLI then needs an entry point to manage that data. In the command table I register a "data" command that routes to runDataCommand, is declared next to the other command runners, and carries a multi-line usage string for show, update, import and rollback.

Update follows the DetectionDataUpdateURL preference, where an empty value means the built-in one, and --url overrides it. Import takes a signature that defaults to FILE.sig. Both refuse older data unless --allow-downgrade is given. Rollback restores the previously installed bundle. I register the command with the same trailing true flag as quarantine and allow, and I still need to check what that flag controls.

Tests should cover:
- each subcommand parses its flags;
- a bundle with a missing or bad signature is rejected;
- a downgrade is blocked without the flag;
- rollback with no earlier install fails cleanly;
- the loaders still work when a section is empty.